The ordinary calculation's fuzz checker reads the list items and the print text as stored members of the calculation outcome. The outcome is changing so that it no longer keeps those two texts itself; they are produced from it on request. The checker has to keep verifying exactly the same things: the missing-input item, the best-set heading, print lines that match the items one for one, and the command-line output byte for byte. Otherwise fuzzing of this calculation stops working.

At present checkMissingInput, checkResults and checkCalcCommand read outcome.items and outcome.printText directly. checkResults binds a const reference to the items vector and passes outcome.printText straight to printLines, which returns string_views. Those views are only valid because the print text lives inside the outcome. The other users, including the bounded-calculation test, the differential fuzz checker, the window test and the kelvaro-calc writeOutcome, are moving to free functions listItems(outcome) and printText(outcome), probably declared in gears/gear_lines.h. This file should use the same two calls, so it probably needs that header too; its include list still needs a look.

The main trap is lifetime. printText(outcome) probably returns a fresh string. If I pass that temporary straight into printLines, every string_view in lines would dangle by the next statement. So I keep the text in a named local std::string and split that. For the items, I hold a const std::vector by value. That is clearer than leaning on lifetime extension of a reference bound to a temporary. In checkCalcCommand, printText(outcome) + '\n' and joinedLines(listItems(outcome)) are built at once into expected, so no lifetime issue comes up there.

The checks stay as they are. Missing input gives only kMissingInputItem with empty print text. A result list has at least two items, with kBestSetHeading second from last, and the same number of print lines as items. The command's output must equal the print text with '\r' turned into '\n', or the joined items. Running the fuzzer should then show that the derived texts agree with what kelvaro-calc writes.